The datagen tests carry more scaffolding than they need. Each test gets a fresh temporary folder from a shared fixture, even in the sanitizer build, where the determinism test never writes a second copy and the folder sits unused. How the generator is launched is also tied to that fixture. I want these tests to read like the project's other plain tests, with a temporary folder made only where a test writes into one and removed there. What they check must not change: the exact output list, byte-identical reruns, and a non-zero exit when no usable output folder exists.

Today the file defines a `DatagenTest` fixture. Its `SetUp` runs `mkdtemp` on a pattern under `::testing::TempDir()` and asserts that it succeeds, and its `TearDown` removes that folder. A static `Run` puts `DATAGEN` in front of the arguments and calls `RunProcess` with a 180-second timeout, which guards against a hang and is not a speed limit. Both tests use `TEST_F`. The first compares `Files(DATA_DIR)` against `DataFiles()` and then, only when `ORV_SANITIZE` is not defined, generates a second copy under `dir_ / "b" / "nested"` and compares it byte for byte. The second test checks that running with no arguments fails, and that writing beneath a plain file fails with "datagen" in stderr.

So in the sanitizer build the fixture makes and deletes a folder for a test that never touches it. The fixture's only other job is to hold `Run`, which needs no state. I could keep the fixture and make the folder lazily, but that is more machinery than two tests need. I would rather use two free helpers in the anonymous namespace. `RunDatagen` takes its vector by value, inserts `DATAGEN` at the front, and keeps the 180-second timeout and its comment. `TempDir` makes the `datagen_XXXXXX` folder and returns its path. Both tests become plain `TEST(Datagen, ...)`, which matches the simpler style used across the test suite.

Each test now owns its folder. The determinism test creates it inside the `#ifndef ORV_SANITIZE` block, so a sanitizer run makes none. It runs the generator into `dir / "b" / "nested"`, which still checks that missing parent folders get created, and it reads the same path back. Then it calls `fs::remove_all(dir)` before the `#endif`. The failure test makes its folder after the no-argument run, writes the blocking `file`, aims the generator at `file/data`, and removes the folder at the end. Cleanup now happens at the end of each test body rather than in `TearDown`, so an `ASSERT_EQ` that returns early skips it and leaves the folder under the test temp directory.

I have to decide what `TempDir` does when `mkdtemp` fails. A free function returning a path cannot use `ASSERT_NE` the way `SetUp` did. So it returns an empty path, and the generator's status, or the following expectations, are left to show that something went wrong. I need to watch the name as well: the helper shares its name with gtest's `::testing::TempDir`, so I call that one fully qualified inside it. `Files`, `DataFiles` and the comments on the intent of each test stay as they are. No other code uses the fixture, but I'll confirm that before deleting it.

The tests must keep pinning the same things. The data folder holds exactly the listed files and no `.partial` leftovers. A second run into a new nested folder produces byte-identical files with the same set of names. No arguments means a non-zero status. An output path under a regular file means a non-zero status, with a message that names datagen on stderr. Running both tests should leave nothing behind in the temp directory, and a sanitizer build should create no folder for the determinism test.